The main window has no way to open or save a job file. Users should get "Open Job..." and "Save Job..." buttons, and the dialogs should start in the folder last used. The buttons' enabled state must stay current as the session's control state and panels change, so they never offer an action that does not fit the moment.

Today RenderControlState re-renders parts of the window on demand, each behind one or more flags, some shared: priority panel, side frames, enabled buttons, reset visibility, easy process and work area. RenderPanel does the same per panel code, for example re-rendering frameSelection_ on "setNullSelectionOK". Nothing in either path would keep job-file buttons in step. I plan to build the buttons once in BuildJobFileButtons and have AskForJobFile open the dialog for either action, remembering the folder in jobFolder_. A separate RenderJobFileButtons then decides their state.

The buttons' state probably depends on session state that any control-state or panel update can change, and no single flag covers that. So I call RenderJobFileButtons on every pass, near EnableButtons in RenderControlState and at the end of RenderPanel. That has to be cheap and idempotent, and it must not fail if it runs before the buttons are built. A test should check that the enabled state is right after both a control-state change and a panel render.